The main window class, FmStart, has grown too big. It handles the tree's selection, click and double-click events, the window states, the tray callback, close protection and the menu items, all through its own members. These pieces should become small parts that each own one concern and are handed only what they need, so they can be understood and tested on their own. FmStart's behaviour must not change.

Today the tree handlers are FmStart members. They reach the Anzeige control through s_, the timers through the owned pointers timer2_ and timer3_, and use globals_, accounts_, launcher_ and tray_ directly. NodeSelected stores the account tag, or clears it on an exception. Click turns timer2 off and restarts timer3. DblClick does nothing when no account is selected. Otherwise it chooses the mail client, starts it and stops the tray blink when tray alerts are enabled. I am moving these into their own class in notify. It takes references to the Anzeige control, the globals, the account store, the launcher, the tray and the two timers, so the timers become references, not pointers. FmStart builds it after launcher_ and forwards to it.

The bodies stay the same. Only the receivers change. The window-state code gets the same treatment, with one exception: RequestUnload stays in FmStart because it calls Form_Unload and checks unloaded_. For that reason mBeenden and mPopExit also stay in FmStart. The unload-mode enum leaves FmStart's header and probably moves to a shared header; I still need to check that. Tests should feed in fake timers and a fake tree. They should check that a click toggles timer3 off and back on, that a missing tag clears the selection, and that a double-click with no selection does nothing.